Producing an item's report is a method on the item store. The store therefore mixes keeping items with formatting them, and everything that shows a report has to go through the store's own interface. Report writing should live on its own, separate from the store. The report layout test and the CLI show command should keep producing the same reports as before.

Today the layout test builds a store, scans the sample item file, and calls store.writeItemReport(entry.zrid, quiet) for every index entry. It then compares what the pane shows with what the reader gives. The CLI show command calls the same member through session.store(). I want report writing pulled out of the store into a free function, writeItemReport, that takes the store, a ZRID and the message sink. It will sit in a report module, report/item_report.h. A free function fits better than a member on some other class because all it needs is read access to the store. A function also lets the store stop depending on formatting code.

Every caller needs the new include and the call order with the store first. That covers this test and the show command, and probably others that a search will find. kFailedToLoadText has to remain the value returned on failure, because the CLI compares against it. The test should pin down that the sample reports still display the same as the reader reads them, and that an empty report still leaves only one character behind.